The GUI cannot read back the bathygraphic curve that the core uses. It reads the saved flood wave, but it cannot show the saved curve rows or their lowest and highest levels. It should read the curve from IN_NUMBER_OF_POINT_BK and IN_BAT_CURVE_BC exactly as the core does. A row count that is not a whole number must leave it with no curve. A value written with a comma must be split the way the core splits it, so the user sees what the core will actually compute with.

The saved-inputs code already reads IN_NUMBER_OF_POINT_FW and IN_FLOOD_WAVE. It takes the whole part of the count, reads that many one-value records through readSavedRecords, and turns each value into a number with savedNumber. For the curve I want a readSavedCurve that returns rows of four value texts (H, h, V, A), kept as texts so a grid can show them as written. On top of it, a readSavedCurveLevels gives the h of the first and last rows as numbers along with their texts. The curve count is different from the flood wave count. The core reads it as a whole number, so "2.0" must give no curve at all rather than be truncated to 2. I probably parse it with from_chars on the text, allowing a leading plus sign. Reading it through readSavedNumber would not work, because that accepts "2.0".

I also route savedNumber through the shared parseSavedNumber so the number rules live in one place. The test should pin three things. A clean two-row file gives highest 14.5 and lowest text "0.5". A count of "2.0" is refused. A value written as "0,5" splits into "0" and "5", which shifts the rest of the row, exactly as the core sees it.